Scripts that call CharInSet(C, ['a'..'z']), as Delphi code often does, do not work today because the library does not provide it. The call should return True when the character belongs to the set and False otherwise, so that ported code runs without being rewritten.

Today the builtin table in this file has no entry for CharInSet, so a script that uses it does not work. I want a small builtin that takes exactly two arguments and returns a boolean. It reads the first argument with toChar and tests the second against the set's bit storage. Sets here hold only characters below 256, so any char16_t at or above 256 has to give False without touching the bits. Likewise, if the second argument is not a VT::Set, the result is False instead of a guessed conversion. I register it beside the other character helpers, with the same flag pattern as fCharIs.

Related code elsewhere treats a Char more like a one-letter string. numeric() now reads the character's text, and varTypeOf reports the string code for a Char. This builtin still needs the code point, and toChar supplies it. Tests should cover: a letter inside and outside a range; a character at or above 256 giving False; a non-set second argument giving False; and an arity error for one argument or three.